Showing the result after each card is a full coroutine split across two functions. It also checks the sound setting itself, although playing a sound already does nothing when sound is off. It should be a plain awaitable step like moving a card, in the same order: a bust groans before the frowning face, and a 7 1/2 laughs after the table shows it.

Today `EsitoCarta` is a `Passo<>`. It scores the hand with `PunteggioMano`. For seat 1 with `s_.Suono` on, it hands off to `EsitoUmano`, which awaits the bust sound, calls `MostraEsito`, then awaits the 7 1/2 sound. Otherwise it shows the outcome at once. The sound check repeats what `Suona` already does, because a `Fermata` from it has nothing to wait for when sound is off. Each of the human's cards with sound on also pays for a coroutine frame just to order two effects.

I'll make `EsitoCarta` an `auto` awaitable next to `MuoviCarta` and define it before the sequence section so callers see the deduced type. It builds one `Fermata`. For a human bust, the sound is played and `MostraEsito` is deferred into a `FermataPoi` continuation. Otherwise the face shows first, and a human 7 1/2 then plays its sound. I still need to check that a default `Fermata` resumes immediately and that `FermataPoi` runs its follow-up after it. Tests should pin down the order for a bust and for a 7 1/2 with sound on and off, and check that other seats never play sounds.